Scroll bars and track bars placed on a form or panel cannot react when the user moves them. Windows reports the scroll to the parent window, and the framework drops that report instead of passing it on to the control. Separately, Ctrl+Tab and Ctrl+Shift+Tab do nothing inside tab or page controls. They should move to the next or previous page, as they do in standard Windows dialogs.

Today the message constants header has reflected notifications only for WM_COMMAND, WM_NOTIFY, the colour messages and WM_DRAWITEM. A child scroll bar or track bar sends WM_HSCROLL or WM_VSCROLL to its parent, and TWinControl::WndProc does not forward either one. I want these reflected like the others, so I am defining CN_HSCROLL and CN_VSCROLL as CN_BASE plus the Win32 message. WndProc can then compute CN_BASE + message.Msg and Perform it on the child found from LParam. A zero LParam means the parent's own window scroll bar sent it, and a lookup that returns the parent itself must not reflect. Both of those cases should fall through to normal handling.

For Ctrl+Tab I am adding a CM_CYCLEPAGE control message. Its WParam is 1 for forward and 0 for backward, and a nonzero Result means the control used the key. TApplication::DispatchDialogKey walks up the parents from the focused window, so the nearest tab or page control wins. Plain Tab still reaches IsDialogMessageW. The tab and page controls still need handlers for the new message. Tests should check that a track bar receives CN_HSCROLL when it is dragged, and that Ctrl+Tab in nested page controls turns only the inner one.